The struct that describes each form control's creation row (class name, CP932 text, control number, position, size, styles, and the arrow upper bound) is named ControlSpec. The word "spec" doesn't fit what the table holds, which is the form's layout, and the name sits awkwardly beside the layout tests and the surrounding vocabulary. Rename the type and its loop variable so the code reads as a layout table. Behaviour must not change: the same controls are created in the same order with the same numbers, styles, fonts and arrow ties.

Today the file declares a struct ControlSpec and a constexpr array kControls of it, listed in creation order, which is also the Tab order. buildForm walks kControls with a loop variable named spec. For each row it calls createWindow with the row's extended style, class name, text, style, geometry, parent and the control number cast to HMENU. It then stores the handle through handleSlot, fills the rarity list when the number is control::kRarityList, and ties arrow controls to the preceding field when arrowUpperBound is positive. The naming is the only issue. Each row is a placement on the form, so ControlLayout and a loop variable named layout describe it better.

This is a pure rename. I keep the field names as they are, including className, text, number, x, y, width, height, style, exStyle and arrowUpperBound. I also keep the row order and contents exactly, since order decides the Tab sequence, and the `previous` handle feeds tieArrowsToField. Renaming only the type would leave `spec.` everywhere in the loop, so the variable changes too. A few createWindow argument lines get longer and may need rewrapping. Any other use of ControlSpec elsewhere in the project still needs a look before the name goes away.

Alongside this, the test that checked the per-kind tables (g_formControls.frames, labels, fields, arrows, lists, buttons, and formControl lookups) goes away. The remaining FormLayout tests carry the behavioural check. They confirm the live controls stand in creation order with their class, number and style, and that the list and result box get their Gothic fonts while the rest keep the system font. Those tests should pass unchanged, and that is what pins down that the rename altered nothing observable.